The axis-switching and data-extent code in the data series is copy-pasted: switching a series between the bottom/top or left/right axes repeats the same refit-and-repaint steps, and every min/max getter repeats the same emptiness check. I want one shared path for each so behaviour cannot drift.

Today `SetXAxis` and `SetYAxis` each store the new side and, if `plot_` is set, run `DoAutoMinMax` on both axes of that side. If either axis changed, they invalidate the whole plot; otherwise they call `InvalidatePlot(rsAttrChanged)`. I will move that into one private helper on `Tsp_DataSeries` that takes the pair of axes, and call it only when `plot_` is non-null. Both `DoAutoMinMax` calls must run before their results are combined, because a short-circuit would skip refitting the second axis whenever the first one changed. The `Draw` and `DrawPiece` methods also pick their axes with inline ternaries. I will make the plot's `HAxisOf`/`VAxisOf` public and use those. I still need to check that their mapping matches the ternaries: top or right when selected, otherwise bottom or left.

The four `GetXMin`/`GetXMax`/`GetYMin`/`GetYMax` methods each test `count_ == 0 || (!cacheValid_ && !FindMinMax()) || cacheEmpty_`. A shared protected check, `count_ > 0 && (cacheValid_ || FindMinMax()) && !cacheEmpty_`, is the same test inverted. It keeps the side effect that `FindMinMax` refreshes the cache only when it is stale. Tests should pin down three things. Getters return false for an empty series and for one whose points are all non-finite. Switching sides refits both axes. Lines draw against the selected axes.